If the app crashes after a turn's result line is logged but before the pending file is saved without that batch, the next start correctly skips the finished batch in memory. The pending file on disk still lists it as in flight, though, until some later save happens. The file should agree with the restored queues as soon as startup finishes, even if no turn ever runs.

Right now resume_pending looks at each in-flight batch. When the key splits on a slash, the batch count fits within the stored messages, and result_logged_since finds a result logged for that member since the batch's in_flight_since, it erases those messages from the in-memory pending map. Nothing writes that back to disk. The file keeps the stale batch until another save happens for some other reason, for example when a turn finishes or a message arrives. If the team is paused, nothing may run before the next crash or shutdown. The file then disagrees with the queues, and correctness depends on the event log still holding that result line.

I track whether any finished batch was dropped. If one was, I call save_pending once after the queues are rebuilt and before waking anyone. I skip the save on an ordinary restore, so a normal start writes nothing extra. Saving on every start would also work, but it is needless churn.

The test pauses t1 so no turn runs and only the startup save can explain the new file contents. It logs a usage event, which should count as a result. It then checks that the queue holds one message and that the file matches the exact serialized form, with resumed false and empty attachments.